When a run's console is redirected into one of its own input files (for example "gorva --in data.txt >> data.txt", or stderr appended to a --keep file), the banner and warnings land in the data before it is read. The run then counts its own output lines as samples and corrupts the input. Such a run should be refused before anything is written, with the refusal reported on whichever stream is not an input, or nowhere if both are.

Today this file holds two helpers in an anonymous namespace. dataFiles picks the PLINK .bed/.bim/.fam set, the VCF, the BCF, or else the --in text file. selectionFiles collects --pheno, --keep, --remove, --extract, --exclude, --covar and --strata. Output files are probably already checked against these inputs. Standard output and the error stream are not checked, and the banner is printed before any such check runs. The check has to happen at the top of runAnalysis, in the other source file, before the first puts. That code needs the same list of inputs, so I am moving both helpers into a shared app/run_inputs header and implementation. I am also adding runInputFiles, which returns the data files first and then the selection files. dataFiles will take a std::string rather than a const char*. This file keeps its callers unchanged and only includes the new header, though those callers still need a look to confirm they compile with the new signature.

In file_safety, refuseStreamOverInput compares the fd's device and inode with each input. It only does this when the stream is a regular file, because terminals, pipes and /dev/null cannot be inputs. If only stdout collides, the refusal goes to stderr. If only stderr collides, it goes to stdout. If both collide, nothing is written, and the exit status is still the bad-input code. The tests should cover `>> data.txt`, `2>> data.txt`, a --keep file with --bfile, and `>> data.txt 2>&1`. Each case should check that the input is unchanged, that nothing named r is created, that the exit status is 2, and that the exact message appears on the right stream.